The snapshot tool can only draw the chart's picture for one data file or, with --info, describe what was read. Users also want it to draw the day overview of one or many files, to measure a burst over a time span, and to print the records as CSV between chosen times. That way these checks can be scripted without opening the viewer.

Today Options holds one file and a bool info, and pictureOption is set by every option that shapes the chart, --channels included. The tool has only two behaviours, so a bool is enough. With overview, measure and CSV joining it, a set of bools would let conflicting modes be set together. I'll make a Mode enum with Chart as the default, and have each mode option check it, so that giving two modes is an error and not a silent choice. Overview takes several files, so I'll keep file as the first one for the chart and info paths and add files for all of them. That also lets the overwrite check compare the output against every input. --measure needs a start and end, which a TimeOfDayRange from the shared time-of-day header holds. --from and --to are seconds of the day, so they can use HH:MM:SS.

pictureOption mixed two ideas. Window choice (index, time, whole-window, browse-to-end) matters only for the chart. --channels matters for any picture, so an overview can take it but CSV cannot. I'll split these into windowOption and channelsGiven. ChannelList moves to the header because help and error texts elsewhere need it. Tests should pin down the mode for --info and --overview, the list of several files, the measure bounds, from/to in seconds including a HH:MM:SS value, and the conflicting-mode and misplaced-option errors.